The playfield gets keys by their virtual-key code, so a layout like AZERTY or Dvorak moves the game's keys away from where a QWERTY player expects them. The game should take keys by their physical place instead, and show on screen what the player's own layout prints on each key. The new Controls window also needs to capture any key for rebinding, including while the memo has focus, and the sender has to say whether a key meant something. Alt+F4 must still close the game.

Today SendPlayfieldKey takes the WPARAM virtual key and forwards it as an int to TImage::KeyDown or KeyUp, and it returns nothing. KeyShiftState and the loop that drops WM_CHAR and WM_SYSCHAR messages are private to this file: SendPlayfieldKey is the only user of the first, and the loop sits inline in ZoomKeys::OnKey. Because the virtual key depends on the layout, bindings follow letters rather than keys. I will read the scan code from bits 16–23 of LPARAM and the extended flag from bit 24, then map that to a KeyPlace through the scan-code table. A scan code of 0, which synthetic keys from other programs can carry, has no place, so the key means nothing. A repeated press is reported as taken, because the first press was.

The image's KeyDown and KeyUp have to take a place and return a bool. Since Dispatch runs the lambda right away, the result can come back through a reference. I am making KeyPlaceOfMessage and DropTypedCharacters public because the window's memo hook needs them: it sends keys to the playfield while the Controls window is open, or on the key that opens that window, and drops what would have been typed into the memo. For labels, LayoutKeyLabel maps the place back to a scan code, then to a virtual key, then to a character. It clears the top bit that marks a dead key and skips extended keys, blanks and control characters. Tests should pin down the place taken from LPARAM, the result for a scan code of 0, and that a repeat is reported as taken.